Several test helper headers each define their own way of scripting what the user enters in a process dialog, plus their own list-appending helpers. They overlap and disagree on how a choice is told from typed text. The tests should share one definition, where an entry without text means "choose this option", so cases read and behave the same everywhere.

This header defines its own Typing alias, a script() function and a plus() template. script() decides between typing and choosing by the box name: anything starting with "Coolant" or "Spindle" is chosen, everything else is typed. That differs from the rule used elsewhere, where a null text means choose. A name-based rule silently types into an option such as "M603" and cannot express a choice with any other name. The shared fake-dialog header now holds Typing and enter(), which choose on null text, and FakeUgcDialog gets a matching enter() that clicks. So I drop the local copies here rather than keep a second convention.

Every caller of script() in the cases built on this header has to move to enter(), and each choice entry must carry nullptr as its text. Any Coolant or Spindle entry written with text would now be typed, so I have to check those cases. plus() is still called for Typing lists, for example on kOuterInput, so a shared plus probably has to exist and needs a look. The tests themselves should show that choices still land as chosen options.